The services-burst test for resent G-lines does not really check the "Until … GMT" text. It builds the expected line with the same date formatter the code uses, and it sets the zone offset only after sending. A wrongly shifted or wrongly formatted time would still pass. The test should pin the exact text that goes on the wire.

Right now OnlyGlinesWithTimeLeftAreSentAgain sends the reset and flush. Only after that does it set h.form.clock.zoneoffset to 0, and it builds the expected message from tessel::shortdatetext(now + 10, 0) and std::to_string(now + 10). So the zone offset never matters at send time. The expected value also comes from the code under test, which makes the check circular. If the burst applied the local zone shift, or the formatter's output changed, nothing would notice.

I'll set a non-zero offset of 3600 before SENDRESETGLINE, so a local shift would show up as an hour's difference. The expected reply becomes a literal: "Until Thu Dec 10 02:33:30 2026 GMT [1796870010]: ten seconds". This relies on the harness's clock starting at a fixed time, which is probably the case since the other expectations already use it, but I should confirm it. The timetext include is then unused, so it goes. Only the later.example gline should appear. The one expiring now and the unused one stay excluded.